When an X client asks for a window larger than the screen, its host window is capped at the screen's available area, but X still tells the client the original, larger size. The client then lays out and draws content beyond the host's edge, where the user can neither see nor click it, and bottom-anchored controls or dialog buttons are lost. A managed window larger than the screen should be told the size its host actually has, and should open or be resized to fit the screen, keeping its top-left corner. The only exception is a window whose minimum size is itself larger than the room.

Today `fromHost` converts a host's content rectangle into X geometry and then deliberately restores the client's wanted width or height whenever the host sits at `largestHostContent()`. That value is the largest available-area size over all host screens. The idea was that a host is capped at the screen, so the X window keeps its own size and the host shows only part of it. The effect is that a client asking for, say, a window taller than the screen keeps believing it is that tall. It places its status bar or OK button below the visible edge, and nothing the user does on the host can reach it. `configureRequested` has the same problem: a resize request larger than the screen passes straight to `withinReach` with the requested size.

The rule I want is simple. X hears the host's size unless the window cannot be that small. The only good reason to keep a larger X size is a `minSize` hint larger than the host, because then shrinking would violate what the client declared. So `fromHost` needs the window. Along each side it keeps the wanted size only when a minimum exists and that minimum exceeds the geometry derived from the host. Every caller changes to pass `*window`: `hostGeometryChanged`, the iconic branch, and the post-configure branch of `configureRequested`. `largestHostContent` has no remaining use and goes away.

Shrinking after the fact is not enough. The size should also be fitted before it reaches the host, so the host and X agree from the start. I am replacing `largestHostContent` with `fittedContentSize(window, size, visible)`. It takes the visible rectangle of the chosen screen and subtracts the frame margins when the window wants decorations. Along each side where the size exceeds the room, it clamps to the room. It skips a side when the minimum, converted to points by dividing by the desktop scale, is larger than the room. It also skips a side when the room is under one point, which guards against a degenerate screen. When `m_hostFrames` is null nothing shows the window, so the size passes through unchanged. In `configureRequested` I fit the requested content before `withinReach`. Since content rectangles are y-up, keeping the top-left corner means the new bottom is the old bottom edge plus the old height minus the fitted height, i.e. `content.bottom() - fitted.height()`. In a y-up rectangle Qt's `bottom()` is the top edge.

Other places need to change with this. `initialContentRect` should fit the size the same way, choosing the screen under the existing host rectangle or else the active screen. Its user/program-position branch has to keep the requested top-left corner now that the height can differ. `manage` must send X the smaller of the requested and placed size. On the host side, frame margins may only become known after placement, so `keepTitleBarOnScreen` should shrink a host whose frame no longer fits, bounded by the host's minimum size, before falling back to merely moving the title bar down.

The edge cases are these. Popups and override-redirect windows are not managed, so they keep their size. Scale other than one matters, which is why the minimum is divided by `s` in points but compared directly in pixels in `fromHost`, where `g` is already X geometry. A window whose minimum is larger than the room along one side only keeps its size on that side and is fitted on the other.

The test should pin down four things. A managed huge window reports X geometry equal to its host size times the scale. A popup still reports the full requested size. A host with hints is no larger than the available area. A window whose minimum height exceeds the screen keeps that height in X while its width is fitted, which needs a size-hints helper that can set a separate minimum height.